The global record stores the block that holds the highest group in use. Today nothing checks this value at block edges, so an off-by-one when the highest group crosses from one block to the next could ship unnoticed. That edge behaviour should be pinned down.

The global record's Pack writes the block of the last group block into image[253]. The existing PassOneBlocks test checks a single value, 56, which says nothing about where the answer steps from one block to the next. Groups are 16 bytes and start at block 25, eight to a block, so the highest group h should land in block 25 + h/8. A rounding slip, such as using h+1 or a count instead of an index, would only show up one below multiples of eight. I am adding a table-driven test rather than several separate ones because the point is the pairing on each side of an edge: 7 and 8, 15 and 16, 63 and 64, 127 and 128, 247 and 248. I also include 0 as the lowest case and 249, which must stay at 56 with 248.

For each case I clear radio.groups, keep group 0 set, and set the highest group. I assert that Pack returns 1 before I read the byte, so a failed pack does not hide behind a stale image. Each expectation message names the group, so a failing case is easy to identify. The test is parameterised like its neighbours and runs across every model.